The workspace's stage choice travels through the filter criteria, the export choice, the saved filters and the command-line tools as a bare integer, with its meaning kept only in comments. So it is easy to compare against the wrong number or take an out-of-range value. The choice should carry its meaning in its type, so that only valid stages can be held, and an unknown stored or typed number should be turned away.

Today FilterCriteria::stage is an int where 0 and 1 mean none, 2 active, 3 final and 4 provisional. Other code compares against these numbers directly. RegisterFilter::groupsOf tests for 2 to 4, find switches on 2, 3 and 4 with a default, the exporter checks for 2, and readFilters takes whatever toInt returns. Nothing but the comments ties these numbers together, and the layout option has the same problem. I'll give the field the StageChoice type, default it to Unchosen, and keep the stored number only at the edges. The edges are itemOf when writing FStadioDilosis and stageChoiceOf when reading it or the --stage argument.

An unknown stored number falls back to Unchosen. An unknown argument gets reported as wrong, as before. The switch in find should list Unchosen and All explicitly instead of using a default, so that a new stage gets flagged. The tests then have to set stages by name. They should show that Active and Provisional still filter as they did and that a bad --stage value is still rejected.